The game framework is getting a task system that starts and joins its own threads during startup and shutdown. Some framework run tests compare the trace's step lines exactly, so a step that happens to run slowly and logs a "Step took" timing line, or a step that repeats while it waits, makes them fail on some machines. All run tests that check step order should compare only the ordered sequence of distinct steps. Timing noise and repeats should not break them, because only the order matters.

Right now the test that enters every state in list order already filters the recorder's "[GameFramework] " lines. It drops any line that starts with "[GameFramework] Step took " and skips a line equal to the one just before it. The comment explains why: steps that start threads, such as the file system's, may take long enough to be reported, and the package mount step is called again while it waits for a command. Another test further down still compares expected against recorder.withPrefix( "[GameFramework] " ) directly. That one walks shutdown steps 54 and 15 through 18, then the base steps, then an Initialize at 62. With a task system now in the state tree, the threads start and join there too. So that raw comparison can pick up a timing line or a repeated step and fail for reasons unrelated to order.

I want one shared helper in the anonymous namespace that returns the filtered step lines, used by both tests. A copy of the loop in the second test would work, but a single helper keeps the rule in one place along with its comment. I'll update the comment to name the task system next to the file systems. Filtering only consecutive duplicates matters: a step that really runs twice at separate points still shows up twice, so real order mistakes still fail.

Whatever else the task system needs, such as the pTaskSystem member and the forward declaration, belongs in the framework itself. The tests should keep requiring the exact expected order, and they should no longer depend on timing. Any other test that compares raw step lines probably needs the same check.